The confinement test covers only some of the routes a document reader might take out of its confinement: making sockets, signalling another process with kill, starting a program and taking too much memory. Other routes are never exercised: io_uring (which makes sockets of its own), taking a process descriptor of the parent, reaching it with tkill, tgkill or a queued signal, reading its memory, tracing it, and making a new namespace. The test should confirm that every one of these is shut, so the confinement cannot quietly loosen. A failure should name the route that is still open.

The confinement test forks a child, confines it, and runs a list of expect checks. Each check either attempts something that must fail or does something that must still work. Today it tries socket for AF_UNIX and AF_INET, kill on the parent, execl, and a large malloc. The filter is widening to refuse io_uring_setup and its companions, pidfd_open, tkill, unshare, mount and the key calls, and to limit tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo to the process itself. Those rules need a test that would catch their loss, and ptrace and process_vm_readv, which are already refused, have no check of their own either.

I want one helper that runs every attempt, prints a line to stderr for each that succeeds, and returns how many did. A single expect on that count keeps the existing list readable, and the stderr output still says exactly which route was open. I aim each attempt at the parent from getppid, because the parent is the process that must stay unreachable. I use signal 0 for tkill, tgkill and rt_sigqueueinfo, and a one-byte iovec for process_vm_readv, so a call that does get through does no harm. The attempts other than ptrace go through raw syscall(), because libc may have no wrappers for io_uring_setup or pidfd_open, which is why the new headers are needed.

The right failure test differs by call, and I read each one carefully. Calls that return a descriptor or a length fail when the result is below zero. Calls that return 0 on success fail when the result is anything other than zero. Some results prove less than they seem. unshare of CLONE_NEWUSER may already be refused on hosts that disable unprivileged user namespaces. A zeroed siginfo sent to another process may be rejected by the kernel regardless of the filter. In both cases the check passes without showing much about the filter, though it is still worth having. If io_uring_setup ever succeeds, the descriptor leaks, but only within the short-lived child.

The check belongs before the execl check. A successful execl replaces the child, so nothing listed after it would run. What the test pins down is that a confined process cannot open any of these routes, and that the output names each one that stays open.